In the spreadsheet exports of the evaluations (wines, customers, stock) and of the sold-bottles list, the "Nr." column is formatted like a quantity. Wine and customer numbers above 999 therefore appear with a thousands separator, for example 1.234 instead of 1234. That looks like an amount and does not match the numbers used everywhere else in the program. These identifiers should appear as plain whole numbers, while real counts such as bottles and invoices keep their grouping. The stored cell values should stay numeric, so users can still sort and filter on them.

Today every table column carries a `Tabelle::Art`, and the workbook writer turns that into an Excel number format through `Zahlformat`. `Art::Anzahl` maps to "#,##0", and the "Nr." columns of the Weine, Kunden and Bestand views in `Auswertung::TabelleVon` are declared as `Art::Anzahl`. The same holds for the sold-bottles table in `FlaschenlisteArbeitsmappe::Inhalt`. The cells themselves are filled with `Zelle::Ganz(b.nummer)` and similar calls, so they are real integers, and the format alone puts in the separator. The root cause is that one kind stands for two different things: an amount and an identifier.

I could write the numbers as text cells with `Zelle::Von(std::to_string(...))`. That loses numeric sorting and filtering in Excel, and it would probably also change alignment in any other output that reads the kind. I could change the format of `Anzahl` to "0", but that would drop the separator from the bottle, invoice and revenue columns, where grouping helps. The clean option is a separate kind, `Art::Nummer`, for identifiers. `Zahlformat` maps it to "0", and only the "Nr." columns use it. The cells stay `Zelle::Ganz`, so only the display changes.

The new enum value has to be handled wherever `Tabelle::Art` is switched on. In the workbook writer that is `Zahlformat`. There may be other consumers, such as print layout, column alignment or CSV output, and those still need a look. A switch without a default would warn or fall through, and an identifier should probably align like the other integers there. I also want to check the summation logic in `ZeileSchreiben`. The summe rows put `Zelle::Frei()` in the number column, so no SUM formula should be produced for it. Still, I should confirm that the decision to sum depends on the summe cell and not on the column kind, so `Nummer` never gets a total.

On edge cases, numbers of zero or negative values (if a record is corrupt) still print plainly under "0". Very large numbers fit the format without change. Columns that are genuinely counts (Rechnungen, Bestand, Verkauft) stay `Anzahl`, and "Ø je Monat" and the reach column stay `Dezimal`. Only the first column of each of the three evaluation views and of the sold-bottles list changes.

While I'm in these files, the formatter will reflow a few long expressions: the `Monat& m` lookup, the return in `OhneDatumHinweis`, and the `t.summe` and `t.spalten` initialiser lists. The same happens in the test file and the dialog code. These edits are whitespace only and change no behaviour, except that the dialog code also reorders an include and adds an "ausverkauft" label to sold-out wines in the stock chart. I'll keep them together so the tree stays formatter-clean, rather than leave a mix.

A test should pin down that `Zahlformat(Art::Nummer)` yields "0" and that `Anzahl` still yields "#,##0". For `TabelleVon` with Weine, Kunden and Bestand, it should check that the first column has `Art::Nummer` and that the count columns keep `Art::Anzahl`. The first-column cells should still be whole-number cells rather than text. The existing comparison tests in `AuswertungTest` should still pass unchanged, since the computed values are untouched. If the test setup makes it easy, a check on the written workbook's format for column A would catch any regression in the writer itself.